Several readers round the sizes of their read-whole buffers up separately, each with a slightly different rule. Buffers kept from one reader may therefore not match the sizes another asks for, so they are not reused. All of them should follow a single sizing rule, so that kept buffers serve every caller again.

Today `ReadPackageFile` sizes its copy buffer as `std::bit_ceil` of the file size, with a 64 KB floor. `WholeBuffer` doubles from 64 KB but stops at `kHugePage` and then takes the larger of that and the request. `InflateBufferSize` doubles from 64 KB up to `kZipInflateInput`. All three aim to ask the page-buffer pool for only a few sizes, but the rule is repeated in each, and near the limits the copies can disagree. I'll put one rule on `PageBuffer` itself and have every caller use it. Below a huge page it rounds up to a power of two with a 64 KB floor. From a huge page on it returns the size unchanged, so large requests aren't inflated. That also lets me drop `<bit>` here.

Package reads done whole are at most `kPackageReadWhole`, so they probably still get the same power-of-two sizes. The inflate input keeps its cap by clamping to `kZipInflateInput` both before and after rounding. If that constant is not a power of two, that clamp tightens the old overshoot, which is worth a look. A test should pin the boundaries: 0 and exactly 64 KB give 64 KB, 64 KB plus one gives 128 KB, just below `kHugePage` rounds up, and `kHugePage` and above come back unchanged.